Two GUI test files each keep their own private copies of the same helpers: reading a table cell's text, picking a category from the selector, and pasting text into the tie-in box. The copies have already drifted a little in wording and style. They should live once in the shared test support, so every test drives the window the same way and a fix lands everywhere.

Right now this test file defines Cell, PickCategory and PasteIntoBox locally. Cell converts form.Table.Cell(col, row) to a QString. PickCategory opens ComboBox1's popup, sets the view's current index to the given item and presses Return. PasteIntoBox puts the text on the clipboard, selects all of Edit1 and sends Ctrl+V. The other test file has near-identical versions, with named locals and comments in the picker. This is pure duplication. I'm moving them into the header that already holds ShowForm, EnterText and DialogScript in norvan::testing, as inline functions, and I'm keeping the behaviour exactly as it is. PasteIntoBox stays a clipboard paste, so the box still sees one user edit, and I'm not rewriting it to set the text directly.

The header then needs QAbstractItemView, QClipboard and QComboBox. In both test files I drop the local definitions and add using-declarations for Cell, PickCategory and PasteIntoBox next to the existing ones, so call sites don't change. I'll keep the other file's local SetCell there. Once the helpers are gone, some includes in the test files, such as the clipboard and combo-box ones, probably become unused, and that needs a look. The existing tests that use these helpers should pass unchanged, and that is the check.